The launcher-config fuzz target and the release fuzz target each end with their own copy of the same check. That check parses the input into a JSON tree, writes it back canonically, and compares the product decoder with a reference reader. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The cross-check should live in one shared place that both fuzz targets use. Its behaviour should stay the same.

Right now this target parses the input with nlohmann's non-throwing parse. If the tree is discarded, it requires that `decoded` failed. Otherwise it dumps the tree to canonical text, which has no repeated keys, and runs both `zelto::decode_config` and `reference_version` on it. It then checks that they agree on success and on the version. Last, if the original input decoded, the canonical decode must also succeed and equal it. The release target repeats the same sequence with `decode_release` and `reference_release`. The differences are the value type, the functions, and this target's projection to `installed_version` before comparing with the reference.

I'll factor this into a templated `check_against_tree` in a shared header. It takes the raw input, the already-decoded result, a decode function and a reference function. The decoders return `zelto::Result`, and the references return `std::optional`. So each target adapts its decoder into an optional. Here, `optional_version` keeps just `installed_version`, and `decode_version` wraps decode-then-adapt.

Projecting to the version string changes one detail. The final equality now compares versions, not whole `LauncherConfig` values. I accept that, since the version is what the reference models.

The helper still has to handle the discarded-tree case. It also has to compare presence before values, so nothing is dereferenced when one side is empty. Existing fuzz corpora should still pass unchanged, and a deliberately divergent decoder should trip the check.